When two runs of the program work on the same data disk at once, they share one pair of working folders. If one run is already using them, the other start skips settling them entirely, and both can end up mixing their answers. Each run should work in folders of its own. A start should pick up only the leftovers of runs that have died, and never the files of a live run, whether it is on this computer or another.

Today runStartup resolves the data root and then, once the pupil's medium is found, settles the working folders only if hooks.workingFoldersInUse does not report them busy. Those folders come straight from the data root, so every run on the disk shares one TempDir and one SessionRecordDir. Skipping the claim when they are in use stops one run from moving another's files. It also leaves this run settled on nothing while it writes into the same shared folders. The cause is the shared location itself, so a better "in use" check would not fix it.

The plan is to give each run a folder of its own. deriveWorkingFolders gets a run-named default, and right after the data root resolves, a hooks.openRunFolder hook opens and locks the real one. useRunFolder then points the session paths at it. If the hook returns nothing, the paths keep their default. The claim then always runs when the medium is found, because it now also takes over folders of dead runs. The old in-use answer becomes only a sharedFolders option, passed in a new ClaimOptions that also carries the progress callback. Callers and tests that passed the progress callback directly have to switch to that options form. Tests should cover three cases: a run on this host whose process has ended is taken, a live local run is left alone, and a run from another host is taken only once its lock is older than the bound.